When the device's disk stops taking writes, the host cannot tell. AddItemToAddressBook (on both IQuen and IQuen2) and SetQuenloSettings have no result code, and they answer S_OK whether or not anything was kept. Each call that writes should report a save that failed in the way that fits it: STG_E_WRITEFAULT where there is no result code, and OnQuenloError -10 in every case. No file on the device may be half-written. The close should say once on standard error what it could not save, without a box. A destroy after a failed start-up must leave every map's saved route alone.

At the COM layer, the API calls behind AddItemToAddressBook and SetQuenloSettings already return whether the save went through, but the CQuen and Quen2TearOff methods ignore that value and return S_OK. A host that adds an address while the disk is full gets success back, and the book on disk keeps its earlier entries. My fix is to map a false return from the API call to STG_E_WRITEFAULT in all four methods. I also want to reword the interface comment: "every method returns S_OK" is no longer true, so it should name the calls that can fail this way and say that any save that fails fires OnQuenloError -10, including the saves a call makes on the way.

I considered giving these calls a result code instead, but that changes the interface hosts already build against. A failing HRESULT keeps the signatures the same. CalculateRouteToCoordinates and DestroyQuenloWindow are different. They did what they were asked, so they keep answering S_OK with kQuenDone, and only the -10 event (and, at the close, standard error) tells of the save they could not make (previous destinations, the last route, the ini). SetQuenloSettings is also special: its settings apply even though they are not kept, and it is the one call here that still raises a box.

The test gets most of my attention. I lay out a device and create the window, add "Home" to the address book, and route to it, so there is something on disk. Then I snapshot DeviceFiles. For each call I open a FailingDisk and a StderrCapture in a scope and make the call inside it. Once the disk is back, I pump messages so the error event reaches the log, and then check five things: the HRESULT, the result code where the call has one, that the events are exactly "error -10", the number of boxes, and the stderr text. Every device file must equal the snapshot. For the close, stderr must hold exactly the SaveIni line (error 37) and the SaveLastPathForMap line (error 42), once each, and no box. After the loop, creating the window again must succeed, and the book must still hold exactly one entry. That is the check that no failed add slipped through half-written. A small AddressBookCount helper reads the list, frees the three SAFEARRAYs, and returns the count.

Some edge cases. Each row clears the event log and the recorded boxes first, so a row cannot hide one event behind another. Every row also starts from the snapshot, since nothing was written. The route row heads for a different point, a, so it really tries to write something new.

The failed start-up test has a gap too. It only compares files when the settings were held. I want to write a distinct Path.DAT into each map folder, the device's own map and the "Village" map the choose-map screen offers. For that, I need the folder that LayOutMapFolder returns, and ResolveDevicePath to turn it into a file path. After the destroy, each route file must read as before, and a missing file should show up as "(deleted)" in the failure message. The process never loaded those routes, so its close has no business saving over them.

I take one snapshot of the files right after the destroy and reuse it for the settings-held comparison too, rather than reading the device twice. The header comment of this test file also needs to mention the new subject: the calls that write on a disk that fails.